The station reads its remote-control token file in two places, and the two readers disagree. The command-line station takes the first line and trims only trailing carriage returns and spaces. The GUI station window trims blanks on both sides, tabs included, and gives different error messages. The same token file should be read the same way, with the same error text, however the station is started.

Right now the CLI's station_command calls a local read_token that fills an out-parameter and prints its own error before returning kBadInput. StationWindow has a second reader in an anonymous namespace. That one throws ServiceError, trims leading blanks as well as trailing ones, and tells an unreadable file apart from an empty one. I'd rather have one reader in the service layer, next to open_listener, since the token belongs to the listening service. It will throw ServiceError so the GUI's existing try block keeps working. The CLI then wraps its call, prints "Error: " with e.what(), and still returns kBadInput. The shared reader trims trailing '\r', ' ' and '\t'. It throws "no token in the first line of" plus the path when the stream is bad or nothing is left after trimming.

One behaviour changes in the GUI: leading blanks are no longer trimmed. I need to check that this is acceptable for tokens. The header comment should say "blanks after it". A test should cover a CRLF line, trailing tabs and spaces, an empty file, and a missing file, which yields an empty token and so throws.